The copy benchmark in bench-panel always writes its copies, and the plain-file source tree it builds for cp, into the work folder. Its speed figures therefore include the write-back of whatever disk that folder sits on. That makes it hard to tell whether our copy loop is slower than cp or whether the disk is the limit. I want a way to point the copies at another folder, such as a memory file system, and have that folder cleaned up afterwards unless asked to keep it. Each run should also report how much processor time ours and cp spend, beside the throughput.

Right now bench_copy builds the "extracted" tree, which holds the same bytes as plain files for cp, and it builds the "ours" and "cp" output folders with work.file(...). Everything lands under work.path(). The header line says both sides write to the same file system and prints work.path(). Each turn is preceded by a sync that is not timed, but the write-back that happens during a turn still counts toward the MiB/s. On a slow disk both numbers mostly measure the disk, and the ratio tells us little about our own copy code.

I'll add a --dest FOLDER option that is stored in Options::dest and parsed the same way as --keep, taking the next argument. The copies should not go straight into the given folder. I'll make a fresh bench-panel-XXXXXX folder below it with mkdtemp, so two runs, or a shared /dev/shm, never trip over leftover trees. If mkdtemp fails I print an error and return 1. When no --dest is given, dest stays work.path(), so the default behaviour does not change. The source tree and both output folders are derived from dest, and the header line prints dest so the report says where the writes actually went.

The work folder is cleaned up by WorkDir, which probably honours --keep, but the mkdtemp folder is ours to remove. A small RAII struct that calls fs::remove_all on exit covers every early return, and there are many of them, including failures of the copy job or of cp. It removes only when --dest was given and --keep is empty. Without --dest, dest is the work folder, and removing it would conflict with WorkDir. I use the error_code overload so the destructor cannot throw.

Speed alone does not show whether a slowdown comes from CPU overhead, so I'll also measure processor time. Our copy runs in-process, which means getrusage(RUSAGE_SELF) before and after the loop gives user plus system seconds for our turn. cp runs as a child through bench::run_timed. RUSAGE_CHILDREN only counts children that have been waited for, so the delta across run_timed is cp's time, provided run_timed reaps the child before it returns. That probably holds, but I should check. A helper, cpu_seconds(int who), adds the two timevals. The per-run table gains columns for our cpu seconds, cp's cpu seconds and their ratio. The ratio is c_cp / c_ours, so a value above 1 means we use less processor time. That is the opposite orientation from the speed ratio, so the median line spells it out. Because both copy the same bytes, the ratio of total seconds is the per-byte ratio.

There are edge cases. If c_ours is zero on a tiny data set, the division gives inf, and that goes into the median. I'll accept this for a benchmark tool, but it is worth knowing. The usage text and the header comment need --dest added. The comment also wrongly showed --keep without its argument, so I'll fix that too. The column widths shrink from 14 to 12 so the wider table still fits.

For testing, I'd run with --dest /dev/shm and check three things: the temporary folder appears during the run, it is gone afterwards, and it stays when --keep is given. A run with an unwritable --dest should exit with the error. A run without --dest should still write under the work folder. The cpu columns should be nonzero and roughly consistent across runs.